Two connection tests build their scratch files by hand in /tmp using mkstemp and mkdtemp, then delete them with unlink and rmdir at the end of the test. The link-over-pty test does this for a regular "not a tty" file, and the HID port test does it for a directory that holds a fifo. If an assertion fails partway through, the cleanup never runs and the files stay behind. The hand-written setup also repeats work that the test suite already has helpers for. These tests should use the shared temporary-file helpers so that cleanup always happens and the suite stays consistent.

Right now LinkOverPtyTest.OpenResultsAndWhatAnOpenLinkWrites creates "/tmp/ovanta-notatty-XXXXXX" with mkstemp, closes the descriptor, checks that opening a CSBConnection on it returns ENOTTY, and then unlinks it. HidPortTest.OnlyReportsOfTheExactLengthsAreWrittenAndRead uses mkdtemp to make a directory, creates a "hidraw" fifo inside it, and removes both with unlink and rmdir only after ClosePort. There is an ASSERT_NE on mkdtemp, an ASSERT_EQ on mkfifo, and probably more asserts further on. Any of them returning early skips the cleanup. The not-a-tty path is also left behind whenever the EXPECT line throws or aborts.

The suite already has tests/service/TestFiles.h, which other test files include, with TempDir, TempDir::File and WriteFile. I'll include it here and replace both hand-rolled setups. A TempDir owns its directory, so I'm assuming its destructor removes the directory and its contents; that needs a quick check for the fifo case. With that in place, the explicit unlink and rmdir calls go away. For the ENOTTY case, WriteFile(dir.File("notatty"), "") produces an empty regular file, which is all the check needs. Opening it still isn't a tty, so the expected ENOTTY should not change. In the HID test, the fifo path becomes dir.File("hidraw"), and mkfifo and the rest of the test stay the same.

One edge case: ClosePort still runs before the TempDir goes out of scope, so the fifo is closed before the directory is removed. No test asserts on cleanup itself. What matters is that both tests keep their existing expectations, which are the ENOTTY result and the exact-length HID report behaviour, and that nothing is left in /tmp afterwards.